In the report pictures, the automatic magnification for error ellipses and residual vectors is computed from the sigmas and the residuals together. When both are in the data, one kind can set the scale for the other and leave the drawn symbols too large or too small. The scale should follow whichever quantity the plot is actually drawing. Ellipses should also come out somewhat smaller on the page.

Right now `magnification` goes through every shown object point and collects four numbers per plane: horizontal and vertical sigma, and horizontal and vertical residual. It keeps the largest finite absolute value of all four. That maximum sets the magnification so the biggest symbol is about a thirtieth of the plane width, after `zoomToFit` on a `PhObjectView`. The trouble is that `mInversion` decides what gets shown. With an inversion I take it to be sigma ellipses, and without one residual vectors. So one kind of quantity can set the scale for the other. A single large residual shrinks every ellipse, and a large sigma does the same to the vectors.

My plan is to put the two pairs into a small 2×2 array and loop over only the row that `mInversion` selects: sigmas when it is true, residuals otherwise. This keeps the existing finite check and the existing `std::fabs`/`std::max` accumulation. I am also changing the divisor from 30 to 40 so the largest symbol spans about a fortieth of the width. If nothing finite remains, the function still returns 1.0. A test should check that with an inversion an outsized residual leaves the magnification unchanged, and that without one an outsized sigma leaves it unchanged.